In the font wizard (WIZARD}FONT), Code Preview should show exactly what OK then puts in the document. That means the opening tags, the typed text with the pane's line breaks, and the closing part, all in the preferred tag case. Today the preview reads and then empties the shared wizard slots, so what it shows and what OK inserts can drift apart. Opening the preview also disturbs state that the command relies on. After the command finishes, the slots should be left empty, not holding earlier values.

Right now CodePreviewDialog takes the ActionEnv and normalises the slots in its constructor. It builds its text from wizardResult + wizardMiddleText + wizardClosingPart and then clears all three. The font dialog leaves its opening part, text and closing part in those shared slots (wizardResult, wizardSelection, wizardClosingPart), and runFontWizard inserts them afterwards. So the preview depends on whatever the slots hold at that moment. The font text lives in wizardSelection, not wizardMiddleText, so the preview probably never shows it. Stale values such as an earlier wizardResult can also leak into the preview or the result. The URL chooser has the same coupling: opened inside another dialog, it overwrites wizardResult with the no-result marker.

I could patch the preview to read wizardSelection as well, but that keeps dialogs talking through global slots that any nested dialog can clobber. Instead the preview takes the HTML as a string, with a helper that puts the opening and closing parts into the tag case. The font dialog answers with its parts as a value, and the command clears the slots, fills them just before inserting the pair, and leaves them empty. The other wizards' open functions then return an optional answer, with cancel mapped to each wizard's marker in runWizard. List and marquee follow that pattern, and the URL chooser test has to expect the slot to stay untouched.

The test should run the real command with scripted dialogs. It types two lines, ticks Bold, presses Preview, captures shownText, then presses OK. It should pin down several things: lowercase tags are honoured, the text carries CR LF inside the bold tags, and the pane ends as the surrounding text with the shown string in place of the selection. It should also check that a wizardResult pre-set to "before" ends empty.